When the browser's sound item is playing and the user switches to another window, the sound should stop. When the user comes back, the chosen .wav file should still be loaded, and any message about not being able to hear it should still be there as before. Today the existing sound-item test does not pin down this round trip, so a regression here would go unnoticed.

The test BrowserSoundItem::ShowsThePlayerWithItsControlsAndSaysWhenNothingCanBeHeard already checks that the player and its controls appear and that the panel text does not repeat the media error string. It says nothing about losing focus. The behaviour I want held is that deactivating the window stops playback while leaving the player's state alone: the `message` label keeps its text, `message` and `desktop` stay visible exactly when `said` is non-empty, and the media source still points at a local .wav file. I will also need to check that the activation handling in the item itself actually does this, and fix it there if it does not.

I'll put the check inside the existing per-case loop. A scoped QWidget takes the focus, and I wait for it with qWaitForWindowActive rather than a fixed delay. I assert that the window is no longer active and that playback is not PlayingState. I check "not playing" rather than an exact state, because an item that never could play is not PlayingState to begin with. Then I reactivate the window, compare the message and its visibility against what was said before, and check that the source still ends in .wav, placing the check ahead of the screenshot for the first case.